The "find new words" option panel has a Cancel button ("Отмена") next to the "go on" box. Once the search has been asked for, it should simply go on, as in the program it follows. A stop is already possible during the search from the progress panel. Also, while the word list is sorted, thinned to the chosen threshold and cleaned of repeats, the progress panel shows nothing. Each of these list steps should be shown there before it runs, the way the passes already are.

At present `askThreshold` runs a local event loop with three exits. Ticking `Check5` quits it. Clicking `panels.CancelSearch` sets a `cancelled` flag and quits. The destruction of `Frame2` also sets the flag and quits. After the loop it returns 0 when the frame is gone or the flag is set. Otherwise it returns 3, 2 or 1 from the options. With the cancel button gone, the only reason left to return 0 is the main window going away, and the `QPointer` already detects that. So I can drop the flag entirely and connect `destroyed` straight to `QEventLoop::quit`. The `QAbstractButton` include is then no longer needed here. The panel header, the panel builder and the test fixture each have to lose `CancelSearch` as well.

For the progress, `finder::newWords` takes a new optional callback that reports each list step before it works. I pass a lambda that sets `Label1` to `finder::caption(step)` and repaints `Frame1`, just as the per-pass `proceed` callback does. Unlike `proceed`, it does not call `processEvents` and cannot stop anything. The list steps are short and the stop check belongs to the passes.

The tests should pin down three things. First, the option panel's buttons are exactly the three options, `Check5` and the help button `Command3`. Second, a stop from the progress panel still leaves the list unchanged. Third, after a full search the label shows the last list step, "Удаление повторов и пустых строк". On the finder side, the order of captions for thresholds 1, 2 and 3, interleaved with the passes, should be checked too.